When the frame image tables are refilled (e.g. after a reload changes the series), a window whose current frame index did not change keeps showing its old textures. This is worst for window 2 sharing window 1's series. Windows should redraw from the new tables whenever those tables change, not only when the frame changes.

Today each display function re-uploads frame textures only when the frame number moves (play.ntimetmp against play.ntime, play.ntime2 against play.ntime). load_slots refills the image tables but leaves no trace that it did. So a reload that keeps the frame index, or window 2 drawing before window 1 has filled shared tables, leaves GL textures built from stale or empty data. I could force a texture_change after every load through flags in the display code, but loads happen per window and in several places. A single counter is simpler: one run-wide generation in the series loading code, starting at 1 so 0 can mean "nothing uploaded yet", bumped at the end of load_slots once the helper thread is joined, and exposed as frame_tables_generation and note_frame_tables_changed. Each window's upload records which generation it filled from, and frame_textures_stale compares the two.

It counts up for the whole run and never resets, so a window's stored value can't falsely match after a reload. The upload side must store the generation, and display/display2 must also call texture_change when the tables are stale. display2 should wait while window 1 is about to refill shared tables. A test should check that a reload with an unchanged frame index still refreshes both windows.